The progress bar should fill its sunken panel right up to the bevel, and seeking should use the bar's real width as its scale. At the designed window size, a click anywhere along the visible bar should map to the matching position in the track. No test checks this yet, so the layout can drift without anyone noticing.

The layout test for the designed size checks that the window is 300×324 and that the line height fits. It then reads the status panels. It says nothing about where the progress panel `Panel5` or the bar image `Image2` inside it end up. If the image is placed or sized by hand rather than from the panel's inner area, it can leave a gap inside the bevel or overlap it. It then also probably gives the seek mapping a width that differs from what the user sees. I want the geometry pinned: `Panel5` at (4, 4) sized 218×16. With a one-pixel bevel on each side, `Image2` sits at (1, 1) and is 216×14, exactly the panel's interior.

I am asserting exact rectangles rather than "contains" checks. An off-by-one at the bevel is precisely the fault I want caught. I still need to look at the code that places `Image2` and at the code that turns a click into a seek position. Both should take the width from the image itself, not from a constant. A later test could also click near the right edge and check the position it reaches.